The run page interface reports engine lines as bare frame-text indices. A test recording of a run therefore reads "23 Status: …", and nothing stops a caller from passing a meaningless index. The run page's lines should be named: status, progress, estimate and description. Test logs and lookups should use those names, so recorded runs read clearly and cannot address the wrong text.

The test recording page overrides setFrameText(int index, …). It stores texts in a map keyed by int and logs entries as the number, a space, then the text. The text(int) lookup is keyed the same way. The run page interface is moving into the engine and now takes a Line (StatusLine, EstimateLine, DescriptionLine and the others). This recording double has to follow: its include path moves to engine/RunPageView.h, the override becomes setLine(Line, …), and both the map and the lookup are keyed by Line. I keep the Line enum rather than translating back to 23..26 here. The frame-text numbering now belongs to the Wizard, which is the real RunPageView.

For the log, I will print a readable name per line: "status", "progress", "estimate", "description". I use a table sized kLineCount and indexed by the line. The order of that table must match the enum order, which still needs a check. The header comment describing the log format has to say this too. Tests that grep the log for "23 " probably need to switch to the "status " prefix.